Thumbnail loading in the grid view and the cover flow posts a separate queued call, carrying its image, to the GUI thread for every picture the worker finishes. On large folders this floods the event loop. After a stop, results already posted still sit in the queue holding their images. Finished pictures should reach the GUI thread in batches, and stopping should discard anything not yet delivered.

Right now the `GridThumbnailLoader::request` job loads the image on the worker and then calls `QMetaObject::invokeMethod` with a lambda that captures generation, request and a copy of the image. `deliver` looks the request up in `waiting_`, checks the generation and that the item still shows the same node, and then sets the picture. Each finished thumbnail is therefore its own event. `stopAndWait` bumps the generation, cancels the queue and clears `waiting_`. That makes late events harmless, but they stay queued, keep their images alive and still cost the GUI thread a dispatch each. `CoverFlowLoader::run` works the same way.

My plan is for the worker to hand results to a shared `ResultInbox` and to post a single `deliver` only when `put` says one is needed, which is probably when the inbox was empty. `deliver` then drains everything with `takeAll` in one pass, using the same `waiting_` and generation checks as before. Because the call now carries no arguments, I can post it by name, so `deliver` has to become `Q_INVOKABLE`. I prefer this to keeping per-result lambdas and merely checking the generation in them, because that would still queue one event per image. `stopAndWait` should drain the inbox after `cancelAllAndWait`, so that a `deliver` already posted finds nothing stale. Null images and replaced items are still skipped. A test should show that results from a stopped generation never reach an item, and the benchmarks should time the cover flow build and a stop during a slow preview.